Extension names are matched after both ends are trimmed, so an EXTNAME of ' ICCProfile' counts as the ICC profile even though CFITSIO would not find it under that name. Lookups should compare names exactly as CFITSIO reads them: leading blanks kept, trailing blanks dropped, case ignored.

Today CheckHeader stores EXTNAME and HDUNAME through unquoted(), which trims blanks on both sides and keeps only printable text. IsNamed then compares those display strings case-insensitively. CFITSIO keeps a leading blank as part of the name, so ' ICCProfile' is a different name to it. I also want only the first card of each name to count. Today the code checks whether the stored name is empty, so a later card can fill it in when the first card's value trims to nothing.

I keep name and hduName for messages and add lookupName and lookupHduName, filled by CFITSIO's own ffc2s. That way quote handling and the dropping of trailing blanks match its reading exactly, with nothing reimplemented. ffc2s comes from fitsio2.h, which is not ready for C++, so it needs an extern "C" declaration. A pair of flags tracks whether each name has been seen. IsNamed compares the lookup fields with strcasecmp. The tests should show that a name with a leading blank is read as a plain image, and that 'iccprofile  ' in lower case, with trailing blanks, is still taken as the profile.